Several source and test files do not follow the project's automatic formatting style. Running the formatter over the tree would rewrite them: one-line member function bodies, long chains of test data rows, a lambda passed inline to a queued call, aligned trailing comments and long argument lists are all laid out differently from what the tool produces. That noise mixes into unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, test data or test names.

In this test class the `child` helper template has its whole body on one line. The data function for the refused-number cases builds each row as a single long chain of `<<` operands. The test that checks the Init button is disabled, and the cursor overridden, while an Init runs passes a multi-line lambda straight into `QMetaObject::invokeMethod`, with `Qt::QueuedConnection` trailing after the closing brace. All of this compiles and runs. It just is not what the formatter emits, so every formatting pass would touch these lines again. The same holds in the main window source and the other test files: wrapped argument lists, aligned comments on the `InitPress` members, the ternary that picks a button name, and the data-row chains.

I want to run the formatter and accept its output as it comes, rather than hand-tune the layout or fence regions off from formatting. Fencing would keep the compact data rows, which arguably read better, but it would leave exceptions that everyone has to remember. The formatter splits the row chains so that each string literal after the first starts its own line, aligned under the first `<<`. That looks odd, but it is consistent, and I would rather have one rule than a few special cases. For the lambda, the tool puts `qApp`, the lambda and `Qt::QueuedConnection` each on their own line and rewraps the `postEvent` call to fit, which actually makes the queued-call shape easier to read.

The main risk is that a formatting change is also a semantic change. So I check that every row keeps its name, its values and their order, including the empty string in the "threshold empty" row. The lambda must still capture by reference and post the same press and release events. Line breaks inside `QStringLiteral(...).arg(...)` chains must not alter the strings. Comments attached to lines, such as "runs inside the Init" and the control/typed/shown note in the settings table, should stay with what they describe.

No test needs to change in content. The existing tests should build and report the same row names as before. The real guard is that a dry run of the formatter over these files reports nothing left to change, so this stays true afterwards.